The engine's shared vocabulary is uneven across the codebase. The result and status types carry an "Engine" prefix that adds nothing, since everything already lives in the clipmora namespace. The JSON record and enum helpers sit under formats/, next to the domain records that use them. The atomic-replace helper sits under storage/ even though it is a platform-level file operation. The outcome wanted is plain Result and Status names, and headers under directories that match what they are. That way new code reads consistently and includes point to the right layer. Behaviour, messages and signatures otherwise stay exactly as they are.

In this file, the AI chat wire code, every fallible helper returns EngineResult. That covers parse_origin, the three per-family reply extractors (gemini_reply_text, claude_reply_text, openai_reply_text) and the two public entry points, chat_endpoint and extract_reply_text. The file also pulls in the JSON record reader from formats/json_record.h. Nothing is wrong with the logic. The problem is naming and layout. The result header is becoming core/result.h with the type renamed to Result, and the JSON record and enum helpers are moving to a json/ directory of their own. Once that happens, this file simply stops compiling until it follows.

I'm doing this as a straight rename, not by adding an alias such as EngineResult = Result in the new header. A shim would keep this file building untouched, but then two names for the same type would live side by side indefinitely, which is exactly the inconsistency this work exists to remove. Forwarding headers left at the old formats/ paths would have the same cost. So I change the include to json/json_record.h and each return type to Result<...>. The bodies stay as they are: the fail(...) calls, the fill_message texts in Vietnamese, read_json_text<JsonValue> and read_json_text<ChatResponse>. The header declaring chat_endpoint and extract_reply_text has to change in step so the definitions keep matching their declarations.

The wider sweep touches other files too. The AI trace writer switches EngineStatus to Status and picks up platform/atomic_replace.h. The provider id and provider parsing code, the request reader and the project records also need updating. Every caller spelling EngineResult or EngineStatus, or including the old paths, needs to be found. A grep for "engine_result", "EngineResult", "EngineStatus", "formats/json_" and "storage/atomic_replace" should come back empty afterwards. I should also check that fail() and the error accessors keep their meaning under the new header, since this file depends on implicit conversion from fail(...) to Result<T>.

No behaviour changes, so the tests here should be the existing ones, passing unchanged. They should cover chat_endpoint accepting https and loopback-only http and rejecting an origin without "://". They should check that each provider family's reply extraction returns the text or its family-specific contract message. They should also check that openai_reply_text fails with "Phản hồi trí tuệ nhân tạo không có dữ liệu dựng." when choices is empty. The main check is that the whole tree builds with the old header names gone.